Many user-facing messages in the list copy, paste, pedal write, loop source and conversion check code never reach the translation files. Confirmation prompts, write-plan wording and conversion warnings therefore stay in English even when a translation is loaded. These texts should be collected into the translation catalogue under the contexts they are already looked up in: JResourceView, pasteops, pedalwrite and conversioncheck. Existing translations must keep matching, and translators need to see every one of these strings.

Each of these files defines its own file-local free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context string. The runtime lookup is fine. The problem is extraction: lupdate ties a `tr()` call to the class it appears in. A free function inside a namespace gives it no class, so these strings are probably skipped with a warning or filed under the wrong context. As a result, translators never get entries in the context that `translate` later searches.

I could call `QCoreApplication::translate` with a literal context at every call site, but that is verbose and easy to get wrong. Instead I'll give each file a small anonymous-namespace struct that uses `Q_DECLARE_TR_FUNCTIONS` with the same context name as before, and call its static `tr`. lupdate understands that form. Keeping the context names unchanged matters because existing translations keep their keys. That includes JResourceView, which this file deliberately shares with the pane, and "pedalwrite", which the loop source file shares with the pedal write file.

In the loop source file, "its audio could not be read from the pedal" appears twice. I'll route both uses through one helper so there is a single source string. Multi-line concatenated literals, `%1` placeholders and the curly quotes around the list name pass through unchanged. Each file still needs its `QCoreApplication` include for the macro. A check should run lupdate and confirm that every one of these strings appears under its intended context with no tr-related warnings.